The settings editor gives no way to put channels into favourite groups by dragging. Users want to drag channel rows from the channel list onto the favourites list. They also want the group list and favourites list commands to work together with that. Today that kind of editing of favourite groups is awkward or missing.

Right now only the transponder list allows dragging, in DragOnly mode. The channel list is a plain QTreeWidget made by MakeList, so a channel row cannot be picked up at all. The favourites commands and drag-and-drop logic touch a lot of TFForm's private state: the lists, store_, and the refresh helpers. I'd rather keep all of that in its own class than grow TFForm further. So the header forward-declares TFavouritesCommands, makes it a friend, and holds a favouriteCommands_ pointer that the constructor creates after ConnectLists and before ResetLists. Every list MakeList builds becomes a TDragSource<QTreeWidget>, and channels_ gets the same DragOnly setup as transponders_.

One edge case is a double-click on a channel. It opens EditChannel, and it must not also start a drag. That means pending drags get cancelled at the start of EditChannel and again at the end. The service-type move between the TV and Radio groups should be shared with drops through FollowServiceType and CheckServiceType, so that a drop is refused with the same texts AppendChannel uses. Tests should pin down that dropping a radio channel on the TV group is refused, and that double-click editing starts no drag.